The Windows-1252 conversion is now written out twice. The criteria file reader and writer has its own copy, and the language file loader has a second one. Each copy carries the same 32-entry table for bytes 0x80..0x9F. If a mapping is wrong or changes in one place, the two readers will quietly disagree about what a legacy file says. I want a single shared implementation of decoding and encoding Windows-1252 that both of them use. Behaviour must not change: criteria files and language files must decode exactly as they do now, and criteria files must still encode exactly as they do now.

In the criteria code, decodeCriteria tries UTF-8 first. If the UTF-8 decoder reports an error, it records TextEncoding::Windows1252 and decodes with a file-local fromCp1252. That function maps every byte to the same code point, except bytes 0x80..0x9F, which it looks up in kCp1252High. encodeCriteria goes the other way through toCp1252, which returns false when a character has no byte in the code page. The language file loader has its own fromCp1252 with an identical table, and it uses that function as its fallback when UTF-8 fails. The two copies differ only in their comment wording, so nothing else depends on them staying separate.

I will move both directions into one shared unit as rv::platform::fromWindows1252 and rv::platform::toWindows1252. The bodies and the table stay exactly as they are. Each caller then includes the new header and calls into that namespace. I will not fold the conversion into QStringDecoder or QStringEncoder. The criteria code already uses those for UTF-8 and UTF-16, but Qt's built-in encodings do not cover Windows-1252 without ICU. Relying on a system codec could also change how the five unassigned bytes are handled. Today 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves, and that must keep happening.

The edge cases to keep are these. The decoder must return a string of the same length as the input. The encoder must clear its output first, pass through anything below 0x80 and anything in 0xA0..0xFF unchanged, and return false on the first character with no mapping. That false return is what sends encodeCriteria to its fallback path. The criteria file's anonymous namespace keeps decodeUtf16, so only the code-page helpers leave it. The new source file also needs adding to the build, which is probably a project or CMake list that still needs a look.

A test should round-trip all 256 byte values through fromWindows1252 and toWindows1252 and get the original bytes back. It should check a few specific mappings, such as 0x80 to U+20AC and 0x9F to U+0178. It should confirm that a character like U+0100 makes toWindows1252 return false. Existing tests for criteria and language decoding should pass unchanged.